In the overlay menu, pressing Down on the last row of a list should keep the focus there. There is no way to do that today. The menu window should also be drawable behind other windows, such as notices. And a key capture must not survive the menu closing: otherwise the next key pressed to move in a reopened menu gets bound.

The helpers already include cancel_any_nav_move. It cancels a pending ImGui navigation move whenever g.NavMoveScoringItems or g.NavMoveSubmitted is set, whatever the direction. For the last row of a list I only want to stop a downward move, so that Up and sideways moves still work. I'm adding cancel_down_move, which does the same check but also requires g.NavMoveDir == ImGuiDir_Down before calling NavMoveRequestCancel. I'm not reusing cancel_any_nav_move, because that would freeze the cursor on that row. I'm also adding send_to_back, a thin wrapper over BringWindowToDisplayBack for the current window. Callers then don't have to touch GImGui directly.

The capture reset has to change too. It currently happens only in the branch where the menu is open and not kept open. build_frame will instead reset capture_slot whenever close_count changes or the menu is not open, which covers any way the menu closes. Tests should pin down three things: Down on the last row keeps focus while Up still moves, and a reopened menu starts with no capture.